On the merchant search screen, and on several others like it, each screen handles two things itself: sending the user back to sign-in when an answer says the session has expired, and ignoring a search answer that arrives after a newer search has started. The copies can drift apart. Screens should only say what to show for their own answers. Expiry and "only the latest search counts" should behave the same everywhere.

Today ClickBtnEvent bumps m_searchSerial and captures the value in both callbacks. onOtherStatus first checks answer.expired() and calls ::exitToLogin(this). So an expired answer ends the sign-in even when it belongs to an outdated search. Only after that check does it drop stale answers and show the status text over m_searchHub. onSuccess also compares the serial before it refills m_model and scrolls to the top. The sibling screens repeat the same pattern with small differences: the schedule screen decodes failures to look for expiry, and the detail screen keeps its own pending flag. That is why I am moving this work into the shared request path and not patching each screen. Here I point request.latest at a member and switch to onRefused. The refusal callback then only shows the text, and the stale guard and the ExitToLogin include go away. The header probably needs a RemoteCall.h include so it can declare the member that replaces the serial.

I still need to check two things in the shared code. First, that it drops a late answer before both callbacks, not only onSuccess. Second, that an expired answer still leads to sign-in even when that answer is stale, as it does today. A test should cover four cases: a stale success leaves the rows alone, a stale refusal shows nothing, an expired answer returns to login, and a refusal keeps both the rows and the typed text.